In the editable draw-table grid, pressing Delete removes the selected rows from just the one table being shown. The other two draw tables keep that issue, so the three tables fall out of step. Hand edits to cells are also stored without any check, and when a value is wrong or the file will not take the write, nothing tells the user. Row deletion should be refused in the grid, with a message pointing the user to the "删除数据" action, which removes an issue from all three tables at once. Edits that are refused should produce a warning the user can see.

Right now DrawGridView wires the Delete shortcut to deleteSelectedRows. That function casts m_model to RowidTableModel and collects the distinct selected rows. It sorts them in descending order so the positions that remain stay valid, calls removeRow on each, and then reselects and fetches everything. This runs on one table only. A draw lives in three tables (kjhm, kjdm, kjzb), so removing a row from one of them leaves the other two holding that issue. The delete operation elsewhere removes an issue from all three in a single step, and that is the path users should take.

I won't try to extend the grid delete so it reaches all three tables. The grid does not know about the other tables, and duplicating delete logic here would be a mistake. So the shortcut handler becomes refuseRowDeletion. While the grid is editable it shows a warning through prompter() that says rows cannot be deleted here and names "删除数据". When the grid is not editable it does nothing, as before. With the sort gone, the algorithm include is no longer used.

For cell edits, RowidTableModel gains a setData override. It checks the value against a cell rule and against the state of the database file, and it emits editRefused with a message when the edit is refused or the store fails. The grid has to show that message. I connect editRefused to a prompter warning when the model is built in showEditable. The connection is queued because setData is called while the item editor is still committing, and a modal box at that point would interrupt the editor. The box should appear after the editor closes. The model is recreated every time showEditable runs, so it makes sense to connect at that spot.

Tests should check three things: a refused edit emits editRefused and leaves the tables unchanged, a failure to store reverts the pending change, and Delete in the grid removes nothing from any table. Existing tests that relied on deleting rows from the grid probably need a look.